The batch secret read that the window does at every start can hang, and it cannot be cut short. The values come back from a short-lived reader process over a pipe. If anything the reader leaves running still holds that pipe open, the read never finishes, even though the reader has already exited and said everything. When the program is closing, it also has to wait for a reader that may be stuck waiting on a keyring unlock.

What is wanted:
- A reader's answer counts once the reader has exited.
- Whoever reads can stop the read: the reader ends at once and every item comes back none, with no failure reported.

Today SecretServiceStore::readItems builds a ProcessRequest for the reader and waits for processes_.run to return. The request has no time limit, on purpose, because the Secret Service may be waiting for the user to unlock the keyring. It has an output limit. It says nothing about what happens after the reader exits. A descendant that inherited the reader's standard output can therefore keep the pipe open indefinitely, and readItems never returns. There is also no way for the caller to say "stop", because the SecretStore interface passes none.

I'll add a std::stop_token parameter with a default value to SecretStore::readItems. The base implementation ignores it, since a plain read() per item has nothing to interrupt. Other overrides and mocks probably need the new signature too, so I still have to check them.

In SecretServiceStore I pass the token into request.stop and set killAfter and finishAfter to zero, so a stop kills the reader outright and releases its pipes at once. I also set pipeGraceAfterExit to a short grace, so the pipe is read only briefly once the reader has exited. A cancelled outcome returns the all-none items before readerFailure runs, so the observer hears nothing; nothing failed.

While I'm in this code, I'll replace the hand-rolled once_flag, module pointer and loadError_ with a ProgramModule<SecretServiceModule> member. The Sha256 hasher is moving to the same shared holder. module() becomes table() plus failure() handed to the observer, and the header trades <mutex> for ProgramModule.h.

Tests should pin down three things:
- A reader that exits but leaves a child holding stdout still yields its parsed items promptly.
- A stop requested mid-read returns every item none without calling the observer.
- A module that cannot be loaded still reports its failure through the observer.